When I run "Capture Window" from the menu-bar panel or a menu, it captures the wrong window, often our own panel, because by then this program is in front. It should capture the front window of the application that was last in front before ours.

Today captureFrontWindow works out the target itself by calling frontApplication on the shareable content at grab time. It then hands that to frontWindow. By the time the grab runs on a worker thread, the panel or menu that started the command may have put this program in front. The "front application" is then us, or whatever the window manager activated. The caller knows better, so the target application (an X class name) should be a parameter. AppModel reads it from the frontmost tracker's last-other-application on the GUI thread, before dispatching the background job, and captures it into the lambda. The target stays optional. frontWindow already falls back to the first candidate when the target has no window, and nothing qualifying still yields noWindow.

The header comment and the declaration need updating, and QString has to be included there. The X11 test should pin down that the remembered application wins over the active one. It passes each of two applications' class names, including the one that is not active, and checks the captured size and colour.